List2 keeps every entry as a separate heap string, and its duplicate check holds a second copy of each checked text. On large scans this costs a lot of memory. Publishing the list to the reader thread also means copying the whole thing. I want List2 to store its texts compactly, and I want published snapshots to share its storage. A snapshot should stay readable on another thread while the scan keeps adding, removing and deduplicating. Duplicate removal should stay incremental and cheap. If memory runs out partway through, the list should be left consistent.

Today `AppendedEntries` holds a `std::vector<std::string>` plus a `TextSet` of copies of the texts before `m_checkedCount`. `removeDuplicates` grows the set by doubling `m_textsRoom`, then walks the unchecked tail. It skips texts the set already contains and inserts the rest, moving survivors down in place. `removeAt` compacts the vector in one pass and erases removed checked texts from the set. `clear` moves fresh containers in to give memory back. None of this can be shared. Every entry is its own allocation, the set duplicates it, and a reader on another thread would need a full copy.

So I will move the texts into a `TextArena` and keep small entry records that point into it by `TextRef`. The records live in a block container that can freeze itself together with the arena into a shared, read-only view. `freeze()` returns that view, and `ResultLists::freeze` forwards to it for the snapshot class. The checked-text set becomes a `TextTable` that interns texts, so I can drop the separate copies. I prefer this to copy-on-publish, which the old layout would push me toward: copying the whole list per publication is what the task asks to avoid.

The arena opens a cheap path for a common case. When a file's whole batch turns out to be duplicates, its texts sit at the arena's end. If nothing else was stored since the batch began, `dropAfter(m_batchMark)` forgets them at once. That only holds while the batch is untouched. A freeze taken while unchecked entries exist probably lets a snapshot see those texts, so `freeze` clears `m_batchIntact`. Removal frees texts piecemeal, so when the arena becomes wasteful, `compactTexts` rebuilds it into a fresh arena and rewrites each record's ref. Because it is noexcept, it just keeps the old arena on `bad_alloc`. After a rebuild the unchecked texts are scattered, so the batch stays intact only if everything is checked, and the mark resets.

Exception paths need care. `add` appends the text first and releases it if appending the record throws. In `removeAt`, `eraseAt` may throw partway through, and `m_checkedCount` must then still drop by the checked entries already removed. In `removeDuplicates`, a dropped text was already in the table, so on failure I only release the texts interned for kept entries. The entries stay as they were, because `replaceTail` runs last and only when something was dropped. Dropped texts are released only after success. The call returns early when nothing is unchecked. The old empty-indices early return in `removeAt` goes away, since `eraseAt` should handle an empty span. That is worth checking, along with whether `TextTable::intern` copies or references its text.

The header for `AppendedEntries` needs the new members and a constructor that sets the initial mark. `ResultLists` gains the private freeze and befriends the snapshot type. The scan side can then add entries straight into the lists rather than holding a file's entries in between.

Tests should cover several things. Duplicates within a batch and across batches are removed, and the surviving order is kept. Mixing `removeAt` on checked and unchecked indices with later deduplication gives the right count and contents. A batch made entirely of duplicates leaves the list unchanged. A snapshot frozen mid-batch still reads its old contents after that batch is deduplicated or compacted. `clear` leaves an empty, reusable list. Reading published snapshots concurrently during a real scan, sorted and never shrinking, pins down the sharing end to end.